The loader simulator is too kind to the update and verify tools. Its checksum command and component stamps offer only the CRCs, SUM-16, FLETCHER-16 and OWN. Its damage to a read reply or program request gets past the frame's XOR but is usually caught by a plain byte sum. Its checksum always covers exactly the range asked for. I want loaders with ONES-SUM-16 and INTERNET-16 checksums, loaders whose checksum range is off by one byte at either end (`--checksum-skew`), and damage the sums cannot see (`--damage-kind`). The tools should show they trust only a CRC match, or reading, never a weak sum.

Today `Checksum` computes the CRC-16 variants, SUM-16 and Fletcher-16 over a buffer. `LoaderChecksum` takes a pointer and a length. Each caller (`AddComponent`, `SpoilChecksum`, `CmdChecksum`) fetches `Cells` itself and falls back to 0 when the range is outside memory. `Damage` flips bit 0x04 in the first byte and in the middle byte. That keeps the XOR, but the byte sum survives only when exactly one of those two bytes already has the bit set, so SUM-16 catches it most of the time. A sum-based loader therefore catches nearly everything we throw at it, and we never see whether the tools wrongly lean on such a sum.

I add two algorithms to `Checksum`. ONES-SUM-16 adds bytes with end-around carry. INTERNET-16 adds big-endian 16-bit words, with an odd last byte as the high half of its word, and complements the result. Rather than folding at every step, I sum into a `uint64_t` and fold once at the end; a length that fits in `size_t` cannot overflow that for any real range. `LoaderSumNames` is indexed by the enum value, and the tests index it that way too. So the enum has to gain the two members between `kSum16` and `kFletcher16` with `kOwn` still last, and the name list must follow the same order. I need to check the header for that.

For the skew, `LoaderChecksum` should take start and length, not a pointer. The skew changes the address range, and only the range, not a buffer, can be moved. This also removes the duplicated `Cells` lookups, and stamps and the checksum command stay consistent: a skewed loader stamps its components with the same wrong range it answers with. There are several edges. Start-1 at address 0 underflows the 64-bit `first` to a huge value, which I turn into 0, treating the range as outside memory. Start+1 and end-1 are applied only when the range is not empty, so an empty range never inverts. End+1 may run past memory, and then `Cells` fails and the answer is 0, as before for bad ranges.

For sum-blind damage I look for a pair of bytes two apart that differ in some bit. I flip the lowest differing bit in both. One byte gains the bit and the other loses it, so XOR, SUM-16 and the one's-complement sum stay the same. Because the two bytes sit at the same half of their big-endian words, the Internet checksum misses it too. Fletcher-16 weights by position and the CRCs mix the bits, so both still see it. If no such pair exists (fewer than three bytes, or a repeating pattern), the damage falls back to the XOR-only flips, so a damaged record is always damaged. `Damage` takes the kind from `options_.damage` at both call sites.

Elsewhere, `Options` needs `checksum_skew` and `damage`. The command line needs `--checksum-skew` with start-1, start+1, end+1 and end-1, and `--damage-kind` with xor or sum. The help text needs the new algorithm names.

The tests should pin down several things. Every damaged request or reply, with either damage kind and every loader, must end with the expected memory and never with a wrong success. Verify should settle spans by checksum only with a CRC. It should fall back to reading for SUM-16, INTERNET-16 and FLETCHER-16; Fletcher cannot tell zeros from erased 0xFF. A skewed XMODEM loader should count as an unknown checksum. A sum-blind damaged read of equal memory should be read again, not reported as a difference.